When a download finishes or fails, and when closing the window leaves Pellanor running in the tray, the user gets no desktop notification. Nothing tells them an unattended or scheduled download has ended, so they cannot open the file or its folder. Pellanor should report these events through the desktop's notification service, with Open and Show in Folder actions for completed files.

In main, the program already installs process-wide singletons before the splash screen appears: the clipboard and the desktop shell through setInstance. It clears them again in the teardown block. The main form will report ended downloads and the close-to-tray notice through Notifier's instance. Main therefore has to install a real desktop-backed notifier next to the others. It also needs to give that notifier the application's display name, "Pellanor", and its identifier, "pellanor", so the desktop labels the notices correctly. I construct it on the stack beside DesktopShell so its lifetime covers the whole run.

The teardown has to clear the notifier instance too. If it doesn't, nothing stops a late notice from going through a dangling pointer after main's locals are destroyed. A test injects its own DesktopNotifier bound to a test bus, together with a recording shell, and resets both when it finishes. It should check that each end of a scheduled run shows exactly one notice naming its file and offering its actions.